The stress driver that kills runs mid-flight and starts many runs at once carries its own process handling: one copy built on fork/execl/waitpid/SIGKILL and another on CreateProcessA/TerminateProcess, plus an `#ifdef` around setting the private registry path. That is two hand-written launchers to maintain, and neither is the launcher the program itself uses, so the stress runs never exercise the real start and kill path. The driver should start, kill and wait on runs through the program's own process support, in one platform-neutral form, with the same kill and concurrent behaviour as today.

Right now the driver defines `Process` twice. On Windows it is a PROCESS_INFORMATION filled by CreateProcessA, with a quoted binary, `/f file /s` and `dir` as the working folder. It is killed with TerminateProcess(…, 9) and reaped with WaitForSingleObject and GetExitCodeProcess before both handles are closed. Natively it is a pid from fork. The child chdirs, or exits with 126 on failure, then execl's the binary with "/f", file and "/s" as separate arguments, and exits with 127 if exec fails. It is killed with SIGKILL and reaped with waitpid, which returns WEXITSTATUS or -1 when the child did not exit normally. In main, a `#ifndef _WIN32` block sets ORVANTIS_REGISTRY to dir + "/registry.sqlite3".

I want all of that to go through `platform/process.h`. `Process` becomes a `std::unique_ptr<orv::proc::ChildProcess>`. `start` calls `orv::proc::startProcess(binary, "/f " + file + " /s", dir, {.discardOutput = true}, error)` and reports success when the pointer is non-null. `kill` becomes `terminate()`, and `wait` becomes `waitForExit(0)` followed by `exitCode()`. The registry guard turns into an ordinary `if (!orv::sys::kWindowsBuild)`, so both branches compile everywhere. I could have tidied the two local versions, but that keeps a second launcher that drifts from the real one. Going through the shared code also means a stress run actually tests it.

Several behaviours shift and need checking. The arguments are now a single string, so I need to look at how startProcess splits it natively. If `file` ever held a space, the old execl call would have passed it whole, and it probably should not contain one here. Natively, a failed exec used to look like a successful start with exit code 127. Now, depending on the launcher, the failure may come back as a null pointer, which would make `start` fail earlier. That seems better, but I drop `error` unread, which loses the reason. The old wait reported -1 for a killed child natively. I need to see what `exitCode()` gives after `terminate()` on each platform, since the kill loop may compare or log that value. I also have to confirm that `waitForExit(0)` means "wait without limit" rather than "poll once". Otherwise `wait` would return before the run ends.

Discarding output is deliberate. Concurrent runs no longer interleave their output on the driver's console. The kill loop's checks read the registry, not stdout, so nothing should depend on that output, though the callers of `start` deserve a glance. The includes tidy up as well: `<memory>` for the pointer, `platform/process.h` in place of the OS headers, and `platform/system.h` kept for setEnv and kWindowsBuild. The build for this tool has to link the library that provides the process code.

For tests, the kill mode should still find every action whose end was logged, after many kills at random times. The concurrent mode with N runs should still keep every run's records. Both should pass on Windows and natively. I would also check that a binary that does not exist makes `start` fail cleanly, not hang, and that `wait` after `kill` returns promptly.